The program needs a new kind of control: a picture drawn from shapes such as bars and labels, with a name screen readers can announce. The headless window peer cannot hold one yet. Tests run without a real screen must still be able to set a picture and check what it holds.

Right now the headless peer keeps each control in memory as a HeadlessControl. That struct holds things like visibility and a marked text's runs, so tests can check them without a screen. The WindowPeer interface is getting a pure virtual SetPicture so that a PictureBox can hand its shapes to the peer. The Qt and Win32 peers each draw pictures their own way. The headless peer does not override SetPicture at all, so it would no longer compile as a concrete class.

I'll follow the pattern SetMarkedText already uses. I'll store the Picture on the control exactly as the program gave it, not try to render it. That way a test can compare what it set with what the peer holds. The implementation looks the control up with Find and quietly does nothing for an unknown id, as the other setters do. A test should set a picture on a picture control, read it back unchanged, and check that an unknown id does not crash.